Some helpers in the club-file and open-failure code are repeated or no longer earn their place. In two places inside OpenFailure::OfEngine, the kind of club file is worked out by hand from the engine's data file name before its rebuilt record length is asked for. A text helper for "goes aside" messages is declared and defined but appears unused. Elsewhere, near-identical case-insensitive prefix checks live privately in several files. The wanted outcome is one place for each of these, with the same behaviour on damaged or refused files and the same messages, so later fixes land once.

Today RebuiltRecordLength takes a ClubFileKind. Both of its callers in OpenFailure::OfEngine copy IsamDosFile into a local string, cut it at the last dot, and pass the result to ClubFileKindOf first. The first caller is the refused data file branch, which sets readable only when the header's rec_len equals that length. The second is the kRepairFailed branch, which sets mends when the length is nonzero. The repeated derivation is the problem: if the naming rule ever changes, both copies must change together. I will let RebuiltRecordLength take the file name with its extension and derive the kind itself, so each caller passes IsamDosFile directly. A name without a dot still works, because rfind returns npos and substr(0, npos) keeps the whole name, as it does now. I keep the function returning 0 for kinds it does not rebuild, so readable and mends come out as they do now.

GoesAsideText is declared in the header beside KeptAsideText, but I expect nothing calls it. I will remove it from both the header and the definition. The build should confirm there are no callers left, though I still want a search of the project first.

In the other files I gather the private prefix checks into one StartsWithAnyCase in the shared small-string helpers. It folds both sides through ASCII A–Z only. The results file's version lowered only the text and expected a lowercase head. The mail version used toupper on both sides. For the literal prefixes passed, "AUTH ", "http://" and "https://", every variant gives the same answer. The printer dialog's too-long message moves into PrinterNameTooLongText, with kSetupDeviceLength as the named limit, so other callers can reuse it.

Tests should pin down that a refused .DAT of the members or competitions kind with a matching rec_len is still reported as readable, and that an unknown kind is not. They should also cover the prefix check with mixed case, and with text shorter than the prefix.